A Yes/No/Cancel question can't make Cancel its default button today. Every place that answers a question by default falls back to Yes, or to No when the second button is named. Questions that should cancel when the user just presses Enter, or that go unanswered in a headless script, therefore pick the wrong answer.

Right now each asker works out the default on its own with the same test: if the MB_DEFMASK bits equal MB_DEFBUTTON2 the default is IDNO, otherwise IDYES. The test double, the headless script runner and the in-window prompt all repeat this. There is no MB_DEFBUTTON3, so a question that wants Cancel as its default has no way to say so. I'll add MB_DEFBUTTON3 (0x200) and one constexpr DefaultAnswer beside the constants. That way every caller shares a single rule instead of three copies drifting apart. DefaultAnswer returns IDCANCEL only when the type is MB_YESNOCANCEL. A plain Yes/No question naming a third button has no third button, so it falls through to IDYES, the same as before.

Several callers need updating. The headless runner's message and the window's "Enter:" hint now have to print "cancel". The zenity call should pass --default-cancel. kdialog can't choose Cancel as its default, so those questions should go to the window prompt instead. Tests should cover the three answers plus the Yes/No-with-third-button case.